`tessaro-cli probe` fails on "opendvd:" addresses, even though `play` and `convert` accept them. The probe never loads the DVD plug-in that sits beside the executable, so it cannot read DVD titles. Probe should describe a DVD title the same way it describes a media file. All three subcommands should report the same message when the plug-in cannot be loaded.

In this file, `LoadDvdPlugInBesideExecutable` finds the library folder through `LibraryFolder(ProgramFolder())`. It throws `std::invalid_argument` when `LoadDVDPlugIn` fails. `AddPlainTask` calls it only when `IsDvdAddress` holds. `AddTitleTask` calls it unconditionally, because its input is already a DVD address. `play` repeats the same check and message, but it returns through `Fail` instead of throwing. `probe` has no such step at all, which is why DVD titles do not probe.

Rather than copy the logic a third time, I am moving it into a shared helper `LoadDvdPlugInFor(input, error)`. It returns true for non-DVD inputs and when the plug-in loads, and otherwise returns false with the reason in `error`. I am using a return value rather than an exception because `play` and `probe` report through `Fail`. `probe` must also continue to the next file after a failure. Here, a thin `LoadDvdPlugInForInput` turns the error back into `invalid_argument`, so convert's error path stays as it is. Since the helper checks the address itself, `AddPlainTask` can drop its own `IsDvdAddress` guard. In `AddTitleTask` the address is a DVD address, so the helper still loads the plug-in. A test should pin down that a plain file path succeeds without loading anything, and that a failed load gives the "cannot be loaded from" message with the folder.